The controller has no way to reach home-automation or monitoring tools. It needs MQTT broker settings whose password is never sent back to the web page. It also needs a page that shows the state of the MQTT connection and a Prometheus /metrics page. Then users can connect to a broker, see whether the connection works, and scrape the controller's counters.

Today the facade in ZephyrixFacade gives the web API settings with the login password and Wi-Fi passphrase cleared. It also gives system, network and chart data. Nothing in it covers MQTT or metrics. I am adding three handlers. getStateDocumentHandler builds the MQTT state document from the shared status snapshot (getSystemStatusHandler), so it reuses the snapshot cache. getMetricsHandler renders that same document plus counters. getMqttStatusHandler returns the MQTT thread's status JSON for the "test connection" result. The HTTP request count lives in ApiController, so I pass it in and do not reach back for it. The controller keeps energy in kBTU for today and MBTU over its life, so the metrics handler converts both to BTU.

Other things must change too. withoutSecrets must hide the broker password through MqttSettings::hideSecrets, and the header comment should say so. loadMergedSettings must validate mqttSettings as a whole before anything is loaded, after the existing validator check. Settings must get the new section, and ApiController needs the two routes. Tests should check that the broker password never shows in the settings, that invalid broker settings are refused before loading, and that the metrics use the unit scaling.